When a user picks "(none)" as the sound device, the choice is silently ignored. The preferences keep the device chosen earlier, so the next time the device list is built, or the program starts, that old device comes back. "(none)" should be remembered as a real choice. Picking it should leave the running output as it is. After a restart the program should open on the system default. A stored device name should still win over a stale stored index. Selections outside the list should still change nothing, and picking a real device should behave as it does now.

Today `ApplySoundDevice` returns true straight away for any selection outside `[0, NoneIndex())`, and that range includes the "(none)" entry itself. So `DSDriver` and `DSDriverName` keep the previous device. `ListSoundDevices` then searches only `deviceNames`, which does not contain "(none)", for the stored name and falls back to clamping `DSDriver`. That is why the old device wins on the next listing. The list is also `const` in `ApplySoundDevice`, so its `ItemIndex` never follows what the user picked.

I will make `ApplySoundDevice` take the list by reference and accept selections up to and including `NoneIndex()`. It will set `ItemIndex` and write the selection into the prefs through a small `StoreSoundDeviceSelection`. Only after that does it return early for "(none)", without closing or reopening the output. The stored name becomes the literal "(none)". For that name to round-trip, the lookup has to run over `list.Items`, which includes the none entry, and not over the raw device names. I will move the name-then-index rule into `ChooseListEntry`, probably the same rule the MIDI lists need; I still need to check how it handles a missing name and out-of-range indices. I will also add `SelectedDevice()`, which returns an empty string for "(none)" or an invalid index, so callers can open on the system default. `TProgram::StartUp` then builds the list, stores the selection and uses `SelectedDevice()`. Its non-audio path also has to map "(none)" to an empty name. Dropping `<algorithm>` follows once the `std::find` and `std::clamp` calls move out.

The test should pin down the following. Choosing a real device still reopens the output on it. Choosing "(none)" leaves the output open, with no extra opens, and stores index 2 and name "(none)". Choosing an index outside the list, such as 7, changes nothing. With `DSDriver` reset to 0 and the name still "(none)", listing again selects index 2, which shows the name beats the index. Existing tests must drop `const` on the list they pass in.